The index scale benchmark only measures calls on a reader that is already open and warm. Every run therefore reads the index file from memory, and the median and 95th percentile hide what a user actually waits for at the most visible moment: the first click after the program starts on a computer that has not read the index since it booted. I want the benchmark to also report, as their own group, the time of a fresh reader's first call on a file that is not in the system's file cache. This should cover the common status, grid and panel queries, so that slow cold starts show up and can be tracked.

Today each benchmark measures single calls against `bench.reader()` or a writer that has been running for a while. By the time the grid, panel and status calls are timed, the index file's pages are almost certainly in the OS page cache, and SQLite's own cache is warm. Recent index work also matters here: `items_captured_order` is added, several indexes are dropped as redundant, and the grid now walks items newest first from an index. Those changes shift how many pages a query touches, and that cost only shows when the pages must come from disk. The cold case is the one a user feels, and nothing measures it.

I'll add a "first" group that mirrors a handful of existing names: `status/countItems`, `grid/everything`, `panel/summary folder year`, `grid/folder year`, `panel/summary year folders scope` and `grid/prefix`. Each sample needs two things. The file must be out of the page cache, and the `Index` must be new. I'll use the three-part form of `measure`, with setup, the timed call and teardown. The setup evicts the file and constructs `std::make_shared<Index>(path, Index::Access::readOnly)`, so opening the connection stays outside the timed part. The first statement still reads the schema, and that cost belongs in the number. I'll pass 5 to `add` so that few samples are taken, because each sample is deliberately slow.

For eviction I'll open the file, call `fdatasync`, then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Dirty pages are not dropped by the advice, so they have to be written back first. Any failure calls `qFatal`, because a silently warm "cold" number would be worse than no number. Dropping all system caches would need privileges and disturb the machine, so per-file advice is the better fit. It only covers the main file, though, not the write-ahead log or shared memory beside it. It is also POSIX-specific, so the benchmark needs `<fcntl.h>` and `<unistd.h>`.

Pages that another connection still has memory-mapped cannot be dropped this way. So the first-call benchmarks must run before the others, and I'll register them right after the `Bench` is created, ahead of `addWritePath`. I still need to check whether constructing `Bench` itself, or its reader, leaves mappings in place when mmap is enabled. If it does, the numbers would be less cold than they claim, and that needs a look.

To keep the cold calls identical to the warm ones, I'll look up the "folder year" and "prefix" filters by name from `gridShapes()` instead of restating them. A missing name calls `qFatal`, so a renamed shape fails loudly. The two-year-folder workspace scope is currently built inline in `addPanel`, and I'll move it into a small helper, `yearFolderScope`, that both places use. That keeps `panel/summary year folders scope` and `first/panel/summary year folders scope` on the same scope. The header comment also needs a sentence explaining what the "first" group's median and p95 mean.

To check the result, I'll confirm that the first-group timings are clearly above their warm counterparts on the same copy. A run where they match suggests eviction is not working. Every shape name must resolve, and each sample must use a new reader, so SQLite's page cache cannot carry over between iterations. I'll also confirm that later groups still behave as before. Registration order changes which benchmarks warm the cache, and the warm numbers should not shift because of it.